The ticket editor and setup windows each keep a public list of raw pointers to their controls (labels, edits, combo boxes, buttons) in the header, though the form object they are built from already holds every control. Two lists of the same widgets can drift apart, outside code can reach in and change the controls directly, and the headers pull in widget types they otherwise don't need. Both windows should expose only their real interface. Their controls should stay reachable by object name, so tests keep working.

Today TfOpravenka declares about thirty public pointers, from bevMain and lbCislo through dbcomboMobil, dbmemKomplet and spbtOK. It forward-declares QFrame, QLabel, QToolButton, TDBEdit and TDBMemo, and includes TDBComboBox.h to do so. It also owns m_ui, a Ui::TfOpravenka that already holds the widgets under the same object names. TfSetup has the same pattern with spbtFirma, memEdit, comboLang, edProdleva and the rest. Every control has two handles, and the public one invites other code to depend on a window's insides. The tests already find controls by name, for example lbJmeno, lbText1, edProdleva and comboLang, not through these members.

I'll drop the public pointer fields and the widget forward declarations from both headers, and the combo box include from TfOpravenka's. m_ui becomes the only way in, with a short comment saying it holds the controls by their object names. I won't move the pointers into the private section. That would still keep the duplication, and the generated Ui members already hold the same controls. Everything in the implementation files that names dbedCislo, comboLang and the others must go through m_ui instead. The TDBComboBox include may be needed there if the generated header doesn't already bring it in, so I'll check. Any other file that reaches into these members, such as the main window, still needs a look.

For tests, bare findChild returns null on a typo or a type mismatch and then crashes at the dereference. I'll route the lookups through a small shared test helper that fails clearly when the name or type is wrong. The tests should pin down that lbJmeno, lbText1, edProdleva and comboLang are found with the expected types and still show the workspace texts and values.